A hostile or broken FTP server can hold a download or a directory listing open forever. It only has to send a byte now and then, just often enough that the configured time-out never fires. The client then hangs with no error. Downloads and listings that move too little data over a span of several time-outs should fail the same way a stalled transfer does, with a clear time-out message that states the minimum it expected. Uploads should also fail with a time-out when the server stops taking data. Transfers that are slow but steady must still finish.

The client passes `settings_.timeout` to each `FtpDataChannel` it creates in `StartTransfer`. As far as I can tell, that value bounds each single read or write. Every byte that arrives restarts the clock. So a server that sends one byte every quarter second, under a one-second time-out, never trips anything, and a `Get` or `List` can run without end. The existing test `SlowListingIsNotCutByTheCommandTimeOut` shows the other side: a slow listing must not be cut just because the whole transfer takes longer than one time-out.

Shortening the time-out, or capping a transfer's total length, would break that slow-listing case and would punish real slow links. I want a floor on throughput instead. Over a window of six time-outs, at least 1 KiB has to arrive, or the transfer ends with "Zeitüberschreitung der FTP-Verbindung (Empfang: weniger als 1024 Bytes in 6 Sekunden)." Tying the window to the configured time-out keeps it meaningful when users raise or lower that setting. In the message, the seconds figure should come from the actual window length. The channel needs to know these limits, so `StartTransfer` will pass `limits_` into the `FtpDataChannel` constructor. I still need to check where `limits_` is set up in `Impl`, and how the channel tracks bytes per window on its receive path.

Uploads are different. Each chunk we hand to the socket must leave within one time-out, so a server that trickles its reads blocks our writes and trips the plain send time-out. That should surface as "Zeitüberschreitung der FTP-Verbindung (Senden)." No window is needed for uploads.

There are a few edge cases. A file smaller than 1 KiB that arrives slowly must still fail if a full window passes without reaching the floor. A 100-byte file at one byte per 0.25 s takes far longer than six seconds, so the rate check must apply before the transfer completes rather than only to large transfers. A rate that is below 1 KiB per single time-out but above it per window must pass. 128 bytes every 0.3 s gives well over 2 KiB in six seconds. A 3840-byte file at that pace runs past one window, which shows the check slides or resets rather than firing once.

For the tests, the hostile-server fixture has to choose the time-out per case. I'll give `Start` a timeout parameter that defaults to `kTimeout`, and thread it through `SettingsFor`, so existing tests keep 1500 ms while the new ones use exactly 1000 ms and get "6 Sekunden" in the message. One test runs RETR, LIST and STOR in turn against a server started with `--trickle 1 --stall-interval 0.25`. It reconnects for each case and checks the exact failure text with `ConnectionFailure`. The upload source is an 8 MiB temp file, large enough to fill socket buffers so the write really blocks.

A second test downloads 3840 bytes at 128 bytes per 0.3 s. It checks that the local file size is 3840 and that the client is still connected afterwards. That pins the floor from below as well as above.